When a USSD reply arrives in UCS2 and the process runs under a UTF-8 locale, the decoded text should hold every character in its full multi-byte UTF-8 form. Characters without a single-byte form must not be dropped, and a character that does not fit the caller's buffer must not be left half-written. Without this, replies in non-Latin scripts come out garbled or empty.

GSM::DecodeUssdText already renders 8-bit octets in the locale's form, as an existing test covers. I need to check the UCS2 branch, which probably converts each code unit to one output byte and skips anything that has no single-byte form. Under a UTF-8 locale that drops ü, ß, €, Cyrillic and symbols such as ☺. The fix is to convert each UCS2 code unit through the locale's multibyte conversion and write out however many bytes it gives. The 8-bit path suggests the other option of mapping to one byte, but that cannot express these characters.

The edge cases need care. A surrogate pair, such as D83D DE00, is left out rather than emitted as broken bytes. The capacity check has to account for the whole multibyte sequence plus the terminating NUL. With capacity 4, "A" followed by the three-byte € does not fit, so only "A" comes out. With capacity 5 both fit. The decoder must still report SmsCodingUcs2. The test runs rows under a LocaleGuard set to UTF-8 and compares each whole output string.